Several test files each carry their own private copy of the same helper for looking up a CSV cell by column name in rows parsed by ReadCsv. The copies have already drifted: some return a "<no column>" marker for an unknown column, others return an empty string and record a failure. The wanted outcome is one shared lookup that every test reading inspection logs or CSV output uses, so a misspelled or missing column is reported the same way everywhere. Test behaviour should not otherwise change, and future tests should not add yet another copy.

In this file, the window tests for fiber location define a file-local Field(rows, row, name). It finds the column index by searching the header row, rows.at(0), for the name. If the name is there, it returns rows.at(row).value(i). If not, it returns the literal "<no column>". The records tests have the identical function. The two analyze test files have a different variant: it calls EXPECT_GE(i, 0) << name and returns an empty QString when the column is missing. So there are four copies in two flavours. All of them read rows that come from ReadCsv, which the files already share.

The duplication matters for more than tidiness, because the two flavours fail differently when a column is renamed or missing. With the "<no column>" version, a check like EXPECT_EQ(Field(rows, 2, "profile_rows"), "") fails only because the marker is not empty. The failure message shows a strange value rather than naming the missing column. With the empty-string version, the same check passes on its own, and only the separate EXPECT_GE catches the problem. Someone copying the helper into a fifth file could easily pick the wrong one, or drop the EXPECT_GE. Then every "this field is empty" assertion, such as those for center_x, files and profile_rows on a no-fiber row, would pass silently against a column that no longer exists.

I want one helper, CsvField, with the same signature (rows, row index, column name). I'll put it wherever ReadCsv lives, since every caller already includes that. It should record a non-fatal failure that names the missing column, as the EXPECT_GE variant does. That way, tests that check for empty fields cannot be fooled by a renamed column. What it returns in that case needs care. Returning a value that cannot equal "" or any real cell keeps EXPECT_EQ checks failing as well, but the explicit failure is the part that matters. I'm choosing a shared function over a fixture method because the callers span plain TEST, TEST_F and TEST_P cases across different fixtures.

A few edge cases need thought. A row shorter than the header is already handled by QStringList::value, which returns an empty string, so I'll keep using value rather than operator[]. The analyze test asserts that data rows match the header's width before it looks anything up, so that check still guards it. rows.at(0) and rows.at(row) will throw if the CSV came back with fewer rows than expected. Every caller here puts ASSERT_EQ on the row count first, so that ordering should stay.

Every file with a private Field has to switch over: this one, the records tests, and both analyze test files. Each local definition goes, and each call becomes CsvField with the same arguments. In the analyze files, an anonymous namespace that held only Field becomes empty and can go too. Where a namespace also holds other helpers, such as F, it stays. I still need to check whether any other test file defines its own Field and should move over as well.

For verification, every existing assertion should behave exactly as before when the columns exist, so the suites should pass unchanged. The thing to pin down is the missing-column path: a lookup of a name absent from the header must produce a test failure that mentions that name. The check that matters most is that an isEmpty or equals-"" assertion against a nonexistent column can never pass quietly.